The person-sync tests cannot yet exercise concurrency. The fake core that records process results answers instantly, and the fake people source returns at once with no way for a test to step in. So tests cannot check that only one full sync runs at a time, with at most one waiting. Nor can they check what happens when a sync overlaps a slow core. The test doubles need a way to simulate a slow core and to pause or observe a people fetch while it is running.

Today `RecordingResults::PublishProcessResult` takes the mutex, appends the publication and returns right away. `FixedPeople::FetchAllPeople` locks, records `last_query`, and returns either the canned error or the list. Neither gives a test a seam for timing. I want to cover full syncs that overlap each other: one running, a second waiting, a third joining the waiter. I also want to cover slow publishing. So I'm adding two small knobs. The first is an atomic `delay_ms` on the results recorder that sleeps before recording. I read it atomically so a test can change it while workers are publishing. The sleep happens before the lock, so concurrent publications are not serialized by the fake itself. The second is a `before_fetch` callback on `FixedPeople`. It receives the query and runs first, outside the lock. That lets a test block inside a fetch without holding `mu`, and other fetches and reads of the fake still proceed. Putting the hook inside the lock would deadlock any test that blocks there while another thread fetches.

I need `<thread>` for the sleep. The `std::function` member probably relies on `<functional>` already being pulled in; that's worth a check. Both knobs default to doing nothing, so existing tests behave as before. The tests that use them should pin down ordering. The second request's own filter must reach the fetch after the first finishes, and a third request must return at once.